Speech in book documents only works through the older speech output factory. The shell's speech plug-in, a speech client, has no way to reach the book document controller, so books can't be read aloud through it. Book controllers should be able to speak through the shell's speech clients. This should work both when a client source is given to one controller and when it is given to the factory that creates every new controller. With no client source, speech should keep doing nothing.

Right now BookDocumentController takes only a SpeechOutputFactory through SetSpeechFactory. It creates speech_ on first use, and with no factory, speech does nothing. BookDocumentControllerFactory::CreateDocumentController just constructs the controller, so nothing from the shell reaches it. I plan to give the controller SetSpeechClients taking a SpeechClientFactory. It will keep a SpeechClientBridge in speechBridge_ that adapts the client factory to the output interface the existing speech path already uses. Then PrepareSpeech and the chunker don't have to change. The bridge member goes before speech_ on purpose. Members are destroyed in reverse order, so the output created through the bridge is destroyed first. That matters because the client keeps the bridge as its listener, and the bridge has to outlive it.

On the factory side I'll store a non-owning speechClients_ and apply it in CreateDocumentController. This only happens when the allocation succeeded and a client factory is set, because the allocation is nothrow. Controllers created before the setter is called keep their old behaviour, which is what "from now on" means. The body of SetSpeechClients belongs in the source file. It still needs a look at how it interacts with an already-set speechFactory_ or an existing speech_. Passing null has to leave speech inert. Tests should check three things: a factory-made controller speaks through a fake client; a controller with no clients stays silent; and tearing down the controller during speech doesn't touch a destroyed bridge.